Keyword search over the club catalogue is slow. Every search rebuilds the folded form of every club's name from the file image, even when the user is only typing one more letter in the same display language. Matching device records against the catalogue has a similar cost: every probe decodes a whole club record just to read its code, position and month. Repeated searches and device matching should be fast, and they should return exactly the same clubs as they do now.

Today `SearchClub` walks every display position and maps each one to a club with `ClubOfPosition`. For an ASCII keyword it re-folds that club's UTF-8 name into a scratch string on every call. `MatchDeviceClub` has the same kind of cost: each step of its longitude binary search, and each step of the scan on either side, calls `db.Club(g)`, which decodes a full `ClubRecord` only to read `GCLON`, `GCLAT`, `CCODE` and, at the end, `YYMM`. Nothing is kept between calls, so the work repeats every time.

I'll cache on `CourseDatabase` instead. The first cache holds the folded names for one language: ASCII-folded UTF-8 for ASCII keywords and fully folded UTF-16 for the others. All names go into one string in club order, each followed by a NUL, with `ends` recording where each NUL sits. A single `find` over that text then replaces a loop over many small strings. Since no name holds a NUL, a hit cannot span two names. An empty key matches every club, and a key containing a NUL matches none. The result does not depend on visiting order, so the search can run in club order rather than display order.

The second cache is a compact `ClubPlace` per club, stored as an array of small structs rather than separate field arrays, so each probe touches one line of memory. `places()` rebuilds when its size no longer equals `clubCount()`. The names cache rebuilds when the language or the club count changes. `ReleaseCourseDatabase` must clear both caches, or a reloaded catalogue could reuse stale data.

Tests should check that results match the old behaviour for ASCII and non-ASCII keywords, for '&' folded to "and", for an empty key, and for a key that would only match across a name boundary. They should also cover switching languages and release followed by reload. On the matching side, they should pin the code match, the position match within `kSameSpot`, and the `kDeviceOlder` flag.